How a received ANSI-style sequence is collected and how it is interpreted are kept apart today. The escape step that gathers the characters after an ESC sits with the general received-text filters. The interpreter sits with the emulation code. The two talk through a bare integer from 1 to 7 that stands for the terminator character, and callers and tests have to remember that mapping. I want the classic ANSI reading in one place, covering both collection and interpretation, with terminators that carry their own meaning. Behaviour must stay exactly the same: same limits, same skips, same dispatch.

Right now the text-processing code holds `receivedCharStep`. It takes an `int& escPending`, which is 1 while a sequence is being collected, plus the buffer and the silent flag. It skips DEL, sets the flag on ESC, returns eraseLeft for BS, skips BEL in silent mode, and shows anything outside a sequence. When the buffer has already reached `kMaxEscapeLength`, it drops the buffer and ends the collection, unless the character is itself an ESC. Otherwise it appends the character and asks `emulation::terminatorNumber`, which is a linear search through a seven-element array. That gives the position plus one, or 0 if the character is not a terminator. The ANSI file then switches on the same numbers through a private unscoped enum. So the numbering lives in two places that must agree, and `ReceivedStep::terminator` is an `int` whose meaning is only explained in a comment.

My plan is to move the escape step, its length limit and `ReceivedStep` into the ANSI module, and replace the number with a scoped `Terminator` enum that is public in the header. Its values are none, cursor, attributes, erase, music, pages, input and bracket. `terminatorOf` becomes a switch over the seven characters, with a comment beside each one giving its ECMA-48 mnemonic or marking it as private. I could keep `terminatorNumber` and just wrap it, but that would leave the hidden numbering in place, and it is the thing I want gone. Once the scoped enum exists, the switch in `ansiSequence` can list `Terminator::none` explicitly instead of falling into `default`. I'll keep the early return for two-character sequences other than bracket, and make the comment say that ESC plus a terminator alone does nothing.

The `int` flag only ever means "collecting or not", so I'll turn it into a `bool& collecting`. Where the step used to assign 1 and 0, it will assign true and false. Nothing else about the step changes. The order of the checks stays the same, because it matters: DEL is skipped even inside a sequence, BS erases even while collecting, and an ESC reaching the length cap clears the buffer and starts again rather than being dropped. The buffer stays capped at 255, `kMaxEscapeLength`.

The text-processing module no longer needs the emulation headers, the edition header or the IBM 3101 header. That suggests the received-block composition is moving to a separate received-text pipeline that calls into this module. I need to check every caller of the old `receivedCharStep` and `core::kMaxEscapeLength`. Any state held as `int escPending`, probably in the session or the pipeline, has to become a bool. Any code that passed `step.terminator` as an int to `ansiSequence` now passes the enum directly. The file-header comments on both sides should say that the ANSI module is "the classic reading", covering collection plus interpretation. The text-processing header comment should stop claiming it collects escape sequences.

Tests move along with the code. The ANSI test file gets a small `feed` helper that runs text through the step and returns the vector of steps. That works because `ReceivedStep` already has a defaulted `operator==`. The tests should pin down these behaviours:
- DEL is skipped both inside and outside a sequence.
- BS gives eraseLeft even while collecting.
- BEL is skipped only when silent is true.
- Plain characters give show before any ESC.
- "ESC [ 3 1 m" yields collected, then sequence with bracket, then collected steps, then sequence with attributes.
- Code 14 gives music.
- A sequence that reaches the cap drops the next non-ESC character and clears collecting, while an ESC at the cap starts a fresh one-character buffer.

Each of the seven characters should also map to its named terminator under `terminatorOf`, and everything else should map to none.

The old integer order was f, m, J, 14, ], |, [. The enum order is the same, since none comes first where the old 0 stood and the seven follow in the old order, and no code depends on the numeric values any more anyway. I should still check that nothing persists or compares these values as integers.